The popover usage bar draws the same thin minimum sliver for an unknown (NaN) value as for a real zero. That makes missing data look like near-zero usage. An unknown value should draw an empty bar. Real zero, negative, tiny and over-full values should keep their current clamped widths.

Today `UsageBar::fillWidth` clamps the value into range and keeps a sliver of 2 for anything at or below the low end. The test table expects 2 for 0.005, 0 and -1. It also expects 2 for `kNaN`. NaN probably reaches the sliver because every comparison with it is false, so it drops through the clamping into the floor. The sliver exists to show that a real but tiny value is there, and that is wrong for a value we do not know. I plan to test for NaN explicitly at the start and return 0. I will not reorder the comparisons or rely on `std::clamp`, because NaN's path through those is easy to break without noticing.

The other expected column in the table stays at 2 for NaN. I leave whatever produces that column alone. Callers that treat a zero width as "draw nothing" still need a look. The test should pin NaN to 0 for `fillWidth` and keep every other case unchanged: 0.5 at 200 gives 100, out-of-range values clamp to 2 and 200, and a width of 1 still gives 2.